When a recording on a slow or failing card stalls because not enough of the file has been read, the app has no way to notice. Playback simply freezes with no explanation. The app should detect that playback is waiting on the card, so it can tell the user instead of looking broken.

Today the mpv player observes only "pause" and "eof-reached" as flags, plus a few doubles such as "time-pos" and "duration". Because of that, nothing above the player can tell a stall caused by the cache running dry apart from a normal pause or a hang. mpv already reports this state as "paused-for-cache". So the cheapest reliable signal is to add it to kObservedFlags and read it back through the existing flagProperty path, which takes the cached value mpv last reported instead of querying it again. That is better than guessing a stall from a time-pos that stops moving, because a position that doesn't advance can also be a pause, a seek or a frame step.

The player interface needs a new virtual, isWaitingForData. Its default returns false, so other backends don't have to implement it. The test fake gets a settable waiting field, and the view forwards the call only when it has a player. I also need to check what flagProperty returns before mpv has reported "paused-for-cache" at all; I expect that to be false, but I should confirm it. A test should set the fake's waiting flag and check that the view reports it, and that a view with no player reports false.